Split and combine routines copy pixels one at a time, even across long runs, and each routine that needs the small centre-weighted cross blur rewrites that arithmetic. I want a shared way to copy a run of pixels that gives exactly the bytes the single-pixel copy gives on every pixel path, including alpha forced to 255 where the path does not carry it. I also want one exact, truncating cross-smoothing formula that every routine uses, so results match everywhere.

Today copyPixel handles one pixel. On paths that carry alpha, and on the three-byte path, the bytes move unchanged. On the four-byte path without alpha, three colour bytes are copied and d[3] is set to 255. Callers that move a row or a span loop over it pixel by pixel. I'll add a run copy templated on the path. On paths A and C the single-pixel result is just the source bytes, so one memcpy of n times kBytes gives the same output. On path B I can't block-copy, because the alpha byte has to become 255. I'll load each pixel as a 32-bit word with memcpy, OR in the alpha mask, and store it back. The alpha is the fourth byte in memory, so the mask depends on std::endian::native: the high byte on little-endian, the low byte on big-endian. That needs the bit header. With n of 1 this is the single-pixel case, and with n of 0 nothing is written.

The smoothing helper computes ((C << 2) + L + R + U + D) >> 3 with truncation. The weights sum to 8, so a flat area keeps its value. The largest sum is 8 × 255, which shifts down to 255, so the cast to uint8_t never wraps. Both helpers are constexpr or inline in this header, so callers can switch to them one at a time, and each converted routine still needs checking. Tests should compare the run copy byte for byte against repeated copyPixel on every path. They should use source alpha values other than 255 on path B and cover n of 0 and 1. For the smoothing, tests should check the flat and all-255 inputs and one case where truncation drops a fraction.